The batch test that imports agreement members only covers the easy case: both lines sit on agreement 10, which does not produce cards, so nothing about cards or recent sales is ever looked up. It should also cover a member who was dismissed from one agreement and moves to an agreement that makes cards. That transfer is where the batched read-ahead of recent sales and existing cards happens, and right now nothing checks that those lookups are issued and answered correctly inside the batch.

Today the simulator answers the agreement query for RC_CLI_CONV with FLAG_PRODUZIR_CARTAO set to 0 for agreement 10. The current-link query returns both KIVO_N 0 and 1 on CD_CONV 10 with STS_CRED 0. Nothing changes agreement and no card is involved, so the card and sales read-ahead never runs. I want the scenario to exercise it. I set the flag on agreement 10 to 1 and move the second line, BIA, onto CD_CONV 20 with STS_CRED 1. That turns her import into a transfer from a dismissed link into an agreement that makes cards.

Once the scenario reaches that path, the code probably issues two batched lookups keyed by KIVO_N. One reads recent sales by CD_EMP and the other reads the current card by NR_CARTAO. Each needs its own responder, or the simulator will not match the SQL. I answer the sales query with no rows, so nothing there blocks the move. I answer the card query with one card at KIVO_N 0. Its index 0 probably counts only the lines that need the lookup, which makes it BIA's and not ANA's, but I still need to check how the read-ahead numbers its VALUES rows. I write a short comment above these responders saying why they exist. I keep the regex prefixes anchored like the neighbouring ones.

ANA stays on agreement 10 with an active link, so her line should behave as before, except that the agreement now makes cards. The later RC_CLI_CONV_RC_CLI responder and the third line's lookup stay as they are. The test should pin down that both read-ahead queries are actually issued for the batch. It should also check that BIA's card number is carried into her transfer rather than looked up again row by row, and that the empty sales result does not stop the move.